The startup cache misbehaves when several runtimes or starts share the cache folder, and it keeps failing the same way. A killed start blocks new cache writes for minutes. A slow writer can have its file deleted under it. A full disk or a file-size limit makes every start try, and fail, again. Each runtime wipes the other runtimes' files. An AOT assembly cut off when a service stops loses the recorded configuration. The record run also hides all of the JVM's console output. The cache should cope with each of these, and should use only files and folders that belong to the user.

Today the planner decides whether another start is busy by looking at the file's age. A pending file younger than `kPendingLifetimeSeconds` counts as in the making, and an older one counts as a left-over. Age alone cannot tell a dead writer from a slow one. A killed start therefore blocks the cache until its file ages out, and a record run longer than that limit can lose its file to cleanup. The pending names already carry the writer's pid, so I parse it and ask whether that process still runs. The file's modification time serves as the latest time the writer could have started, so a reused pid that began later does not count. Our own pid always counts as running. A pending file with no running writer is removed at once when the planner scans the stem.

`RemoveOtherFiles` deletes every cache file except the kept one and other starts' recent pending files. A second runtime sharing the folder therefore throws away the first runtime's archive on every switch. I put a short runtime id in front of the key, which is eight hex digits of an FNV hash of the JVM library path, through a `digits` argument on `Hex`. Cleanup then removes only files of the same runtime, plus files whose names lack the prefix, since those come from the older name form. It skips anything starting with the current stem, because the planner already handles that stem. I keep one folder rather than a folder per runtime, so the folder layout stays the same.

Failures are silent at present. An empty or missing file after the JVM ends is removed, and the next start tries again at once. `FinishStartupCache` will write a `.failed` marker beside the stem when the file is missing or empty, or when it may have been cut. A file may have been cut when its size reaches the file-size limit, or when less than a megabyte is left free. The planner skips the cache while the marker is younger than a day and removes a stale one. Because the marker carries the stem, a changed key retries at once. Before claiming a pending name, the planner compares free space and the file-size limit with an estimate. The estimate is a fixed floor per kind, or three times the largest file of that kind already in the folder, whichever is larger.

For AOT, the finished recording is renamed to `<stem>.aotconf` before the background assembly starts. If a service manager kills the whole process group, the next start finds that file and assembles it then, and it runs without the cache meanwhile. That start needs only half the estimate free, because the configuration is already on disk. With this change, `AssembleAotCacheInBackground` derives its own temporary output from the stem and loses one parameter. The POSIX implementation and the Windows stub both need updating, and the POSIX one probably needs a closer look.

The record run's `-XX:-DisplayVMOutput` silences all of the JVM's console output just to hide one line. Instead the plan sets `filterVmOutput`, and the launcher has to route output through a filter that drops only that line. The wiring for this still needs a look.

The folder is now created through `CreatePrivateFolders`. Each application folder below the user cache directory, and each candidate file, is checked with `CheckFileTrust`, and anything that fails is passed over with a traced reason. Tests should pin several behaviours. An empty write leaves a marker that blocks the next plan with the exact decision text, and backdating the marker by more than a day lets a plan go ahead again. A pending file named with our own pid stays. A file left by a dead pid is removed. Files of another runtime's prefix survive cleanup.